When device discovery hits a network adapter that cannot be opened, the error box it shows appears to use a bare OK style, with no warning icon and no application title. Users see a plain, anonymous dialog that is easy to mistake for something unrelated. The box should look like every other application message: it should carry the application's title as its caption and show the exclamation icon.

Today the discovery path reports an adapter that cannot be opened (the "[gone0] no such adapter" case) through a message box. The existing test only checks that `Type & MB_TYPEMASK` equals `MB_OK`. That mask leaves the icon bits unchecked, and nothing looks at the caption, so a box with no icon and no title passes. Discovery probably calls the raw message-box function directly instead of going through the application's message-box helper in platform/ui/MessageBox.h. I intend to route it through that helper so that the title and the exclamation icon are applied the same way as for other application boxes. That is better than hardcoding the flags and a caption string at the call site.

The test needs that header, because `SetAppTitle` probably lives there. It should set a distinctive title ("Audio Adapter Installer") before discovery runs. It should then compare the whole `Type` against `MB_OK | MB_ICONEXCLAMATION`, with no mask, so any stray extra flag fails, and check that `Caption` equals that title. The existing checks must stay as they are: the message text, exactly one box, the frame label going up by one, the one remaining device, and the status texts. That keeps the skip-and-continue behaviour pinned down.